Anything cached from a surface's pixels checks the surface's pixel generation to know whether it is still valid. Today every surface starts counting from the same value, so a surface created in place of a destroyed one can report a generation that an old cache entry already holds. Stale derived data then looks current. Each generation value should be unique across all surfaces, so a replacement surface never matches what was derived from its predecessor.

Right now each surface holds `m_nGeneration`, which starts at 0 and is incremented in `PixelsChanging` and directly in `Blt` (both the colour-fill path and the ordinary blit) and in `Flip`. Two surfaces therefore walk through the same sequence of numbers. A consumer that keys derived data on the surface and its generation, probably by pointer, cannot tell a freshly made surface at a reused address from the old one at the same count. Clearing caches on destruction would work only if every consumer were hooked in. Making the values globally unique fixes this at the source.

I'll add a static `NewGeneration()` backed by a function-local `std::atomic<std::uint64_t>`, and use it for the member's initializer and for every place that bumps the generation now. That means `PixelsChanging`, and also the three increments in `Blt` and `Flip` in the other file, which otherwise would keep producing colliding values. A relaxed `fetch_add` is enough because only uniqueness matters, not ordering with the pixel writes. A 64-bit counter will not wrap in practice. Consumers compare for equality, so values now jumping by more than one does not matter. I'll update the `PixelGeneration` comment to state the guarantee. A test should check that two new surfaces have different generations. It should also destroy a surface and create another, then check that the new one does not match the recorded value. Finally it should check that a lock, fill, blit or flip still changes the generation.